The command that switches tag names to upper or lower case changes text it should leave alone. A DOCTYPE becomes "<!doctype" or stays upper only by chance. A CDATA section's marker and its contents are re-cased. Server code inside a tag is also re-cased, whether it is an unquoted attribute value or stands where an attribute would: "echo $Total" turns into "ECHO $TOTAL". Only element names and real attribute names should change case. Comments, declarations, CDATA, server code and values must keep every byte, because pages with PHP, ASP or XML break otherwise.

Today setTagCase finds each "<" and tests it with a local opensTag that accepts a letter, "/", "!" or "?". Before that test it skips server code itself: when the next character is "?" or "%", it jumps to the matching "?>" or "%>". Every other tag goes to reader.span. Only a literal "<!--" is treated as the user's text. Everything else goes through recaseNames, a small state machine over the tag's content from open + 1 to contentEnd. It jumps over the quoted ranges and uses blanks and "=" to decide whether a character belongs to a name or a value.

That state machine is the cause. It knows nothing about declarations or CDATA, so "<!DOCTYPE html>" and "<![CDATA[" are re-cased like any element. It also knows nothing about server code inside a tag. Take href=<?php echo $x ?>. The "<?php" is taken as an unquoted value. The blank after it resets the state to Between, so "echo" and "$x" are re-cased as if they were attribute names. Server code standing in the attribute position is re-cased whole. The outer skip for "<?" and "<%" only helps when the code is at the top level.

The tag reader now parses the tag itself. It gives a kind (Element, Comment, CData, Declaration, ServerCode), the name range, the attribute list with name and value ranges and a serverCode flag, and every server-code range inside the element. I could patch the state machine to spot "<?" and "<%". That would copy the reader's rules a second time, and the two would drift apart, which is how this bug came about. So I let the reader decide. Anything that is not TagKind::Element is skipped whole, with pos set to span.end. Comments, declarations, CDATA and top-level server code are all covered by that single check, so the special server-code skip and the "<!--" check go away. For elements I re-case span.name and the name of each attribute whose serverCode is false. Values are never touched, quoted or not.

There are edge cases. A name can hold server code, as in data-<?=$x?>. The recase helper walks the range and jumps over any span.serverCode range it meets, keeping an index that moves forward. A name range with no code in it is simply re-cased. The "/" of an end tag is part of the name range, and case-mapping "/" does nothing. The "/" of "/>" and any blanks around "=" fall outside the name ranges, so they are never visited. An unclosed "<?" used to send pos to the end of the text. Now the reader's span.end for an unclosed ServerCode span decides that. I probably need to check that it still runs to the end of the text.

Other things change with it. The local opensTag goes in favour of the reader's exported one, which also accepts "%", so "<%" reaches reader.span and comes back as ServerCode. The script/style check reads the name from span.name instead of tagNameAt. That name includes the "/" of an end tag, so "</script>" does not trigger rawTextEnd. Whether tagNameAt and its include are still used elsewhere in the file is worth checking.

Tests should pin down the cases that broke. In both directions "<!DOCTYPE html>" must stay as written. A CDATA section keeps its marker and content. href=<?php echo $Total ?> keeps its code while "a" and "href" change. An attribute-position "<?php ... ?>" and a "<% %>" block stay untouched. A name with embedded code re-cases only its letters outside the code. "/>" and "a = B" keep their values. Lower-casing a lower-case row should give it back byte for byte.